The schema definition has no way to declare an index as unique: every index the schema step builds is a plain one, so the database cannot enforce that, say, a code column never repeats. I want the schema text to accept an optional "unique" marker after an index's columns, and have such indexes created as unique. An existing installation may already hold repeated values, though, and running init there must not fail. It should build the index without unicity and tell the technician which table, columns and index were affected.

Right now createIndexSql always emits a plain CREATE INDEX from the name, table and column list. createTablesAndColumns skips indexes whose lowercased name is already in the looked-up set and runs that statement for the rest. Any failure aborts the whole schema step. The parser only recognises "Name: Table (cols)", and IndexDef has no notion of unicity, so nothing upstream can even ask for a unique index. I need a boolean on IndexDef defaulting to false. The index pattern should take an optional trailing "unique" (case-insensitive), and the SQL builder should take a unique flag and prefix "UNIQUE ".

The tricky part is older databases. Issuing CREATE UNIQUE INDEX over a table that already repeats the key would make the engine reject it, and the schema step would stop. I could let that error propagate, but then init is blocked until someone cleans data by hand. I prefer to check beforehand: group the table by the index columns, keep only rows where every column IS NOT NULL, and ask whether any group has count(*) > 1. Nulls are left out because rows with a null in a key column are probably not treated as clashing by the engine, so they should not count as conflicts. If the check itself fails, I return its error. If duplicates exist, I fall back to a plain index and record a note on SchemaReport. That means adding a notes list to SchemaReport and printing each note in cmdInit.

Tests should cover several cases. The parser should mark "unique" in any case and leave plain lines unchanged. A fresh table should get a unique index that rejects a second equal row. A table with existing duplicates should end up with a plain index plus one note naming table, columns and index. Duplicates only among null values should still allow the unique index.